Every circle query on the spatial grid sorts its results into ascending order. For blocking checks that stop at the first car that blocks, that sort is wasted work, and on crowded streets it costs mispredictions. Such callers should be able to ask for the cars unsorted, while every other caller keeps the ascending order it gets today.

Today queryCircles collects each overlapping member once through offerOnce, then sorts the result whenever it is not already sorted. carsNear just passes its query through. In carBlocks and tentativelyBlocked the order does not matter, because the loop returns on the first car that blocks. A crowded street means a long, unsorted list and a sort on every check. I'll add a defaulted inOrder flag to queryCircles and carsNear that skips the sort. A separate unsorted entry point would duplicate the cell walk, and the default keeps every existing caller unchanged.

The test in the packed-circles case should pin down that an unsorted query returns exactly the same members, each once, as the sorted query. Sorting the as-they-come result and comparing it with the in-order one does that. The first cell's two members come unsorted, so the in-order path really is exercised. The fallback in carsNear when there is no grid already yields every index through everyIndex and ignores the flag.